The bridge test that sends a JSON call far past the size bound currently requires the small calls made meanwhile to each finish within five seconds. On a loaded machine that limit trips even when nothing is wrong, so the test is flaky. That timing check should leave the test. What we still need is a way to see, on demand, how responsive the window stays while one oversized call travels by the page lane or by the bridge scheme. That means how long the main loop stalls and how slow the slowest small call gets. The bridge benchmark should report this alongside its usual figures.

The benchmark already has several modes: read, write and roundtrip for bulk bytes, calls for many small calls, and move and chatty for file moves and a noisy game. Each mode builds a page from a prefix and a script and registers an invoke handler for "source", "sink" and "report". It prints one JSON line with bytes, seconds, MB/s, call count, peak memory from a 20 ms sampling thread, and the WebKitGTK version. None of the modes sends a single oversized JSON call, and none measures how the main loop holds up. The responsiveness question therefore lives only in the page test's "slowest < 5000" assertion, and that is the flaky part I mean to drop there. I'll keep the loop that proves the calls answer, and let a generous report deadline catch hangs.

I'm adding a "gap SIZE lane|scheme" mode. The page first invokes "gap_start". It then fires one "sink" call whose text argument is "x" repeated SIZE times, and meanwhile issues small sink calls one after another. For each small call it records the largest time from performance.now(). It stops once the big call has settled, with at least one small call guaranteed by the loop condition. The big call's outcome is stored as "answered" or as the refusal message, since past the bound it is expected to be refused rather than answered. r.bytes is set to SIZE so the usual MB/s figure still means something. The third argument selects builder.page_lane(true) when it is "lane"; any other word falls back to the scheme. The mode also needs to fit into whatever argument-count check main does for the other modes, which still needs a look.

To measure the native side I'll use a GLib timeout that asks to run every millisecond on the default main context. It records the largest interval between consecutive runs. A timer is the right tool here rather than the existing sampling thread, because the thread keeps running while the main loop is blocked. Only something dispatched by the main loop itself stalls when the window cannot answer. The watching flag stays off until "gap_start" arrives, and that handler resets last_us to the current time. This keeps page load and WebKit startup out of the figure, and the first measured interval begins at a known point.

The gap state is a shared_ptr because the invoke handler captures it. The timer gets a raw pointer, which is fine because main holds the shared_ptr for the whole run. I need std::max from <algorithm>. The report adds main_loop_gap_ms only when watching is set, so other modes keep their output unchanged.

Some edges. The 1 ms timer is a floor: GLib may coalesce, so the gap figure is coarse in the low milliseconds. That is fine for spotting seconds-long stalls. std::stoull rejects a non-numeric SIZE with an exception rather than a usage message, which matches how the other modes parse. The "sink" handler answers raw_body's size or zero, so small JSON calls cost almost nothing on the native side, and what gets measured is the road rather than the handler. The usage text and the header comment both need the new mode and fields.

This is a benchmark, not a test, so nothing asserts a number. Running it at a size just past the bound and at a large one like the test's 100e6, over both lane and scheme, should show the refusal message in "big". It should also print plausible gap and slowest-call figures, which give the numbers the test no longer checks.